The fuzz harness source is not laid out the way the project's formatter lays it out, and neither are several neighbouring test and helper files. Running the formatter over the tree rewrites them, so style checks fail and unrelated edits pick up noise. The harness should match the formatter's output exactly, with no change in behaviour: the same input texts in the same order, and the same checks and shadow bookkeeping. After that, re-running the formatter should leave the file untouched, and future changes should show only real edits.

The harness code works. The problem is layout. It was written in a denser style than the formatter produces. `kTexts` packs many string literals onto a few long lines. `delete_band` and the delete step in `step` keep `if (...) x; else y;` on single lines. The `ValueKind::Text` case in `Checker::value_is` spreads a short statement over three lines. The `dims_are` parameter list wraps earlier than it needs to. Each of these is a place where the formatter disagrees with the source, so I just want the file to equal what the formatter emits.

I don't want to hand-tune the layout or carve out exceptions. The other files changing alongside this one get the same treatment from the same tool: single-line if/else split apart, short brace blocks expanded, comment columns realigned, long boolean conditions re-wrapped to the longer limit. Following the tool keeps all of them consistent. Wrapping the odd spot in format-off markers would avoid the churn, but it would leave two styles side by side, and the next edit near those spots would bring the problem back.

The one place that needs care is `kTexts`. Some entries are built from two adjacent string literals, "fal\xC5\xBF" followed by "e", and " 2024-1-5\xE3\x80\x80" followed by "7:08:09". The split is deliberate. A hex escape in C++ keeps consuming hex digits, so joining these into one literal would change the bytes or fail to compile. When each entry goes on its own line, the two halves land on consecutive lines with no comma between them. They are still one array element. I need to confirm that the element count and order stay the same, because the fuzzer probably picks from this table by index. Any shift would change which text a given input produces and quietly invalidate existing corpus entries.

For the if/else rewrites, the statements keep the same conditions and branches, only moved onto separate lines. The `rows` choice between `delete_rows` and `delete_cols` with the `uint16_t` casts stays the same. So does the update of `moved.first` versus `moved.second`, and the choice of `amount` between the 0–3 range and the full-width draw. The order of `FuzzedDataProvider` calls must not change either, since that ordering is what maps fuzz bytes to actions. Merging the `Text` case onto one line and re-flowing the `dims_are` parameters are also pure whitespace. The template signature and the expectation message "text value differs" stay identical.

Beyond this file, the same formatter pass touches the TSan/ITT shim, the document checker, the JSON and UTF-8 helpers, the coordinate header's `pack_key`, and the classify test's constant list. None of those rewrites should alter any tokens. The one likely exception is the `CHECK` macro, where the trailing backslashes are re-padded to a new column. That is still whitespace, but every continuation line must keep its backslash.

For verification, a style check should pin down that running the formatter a second time produces no changes. Beyond that, the existing build and tests are the real guard. The classify cases, the checker's refuse-bad-documents cases and the fuzz harness should compile and run with results unchanged, and replaying the existing fuzz corpus should give the same behaviour as before. A quick look at the compiled `kTexts` size, or at a token-level comparison of the file before and after, would confirm that no literal was merged or split by accident.